The trough monitor's tests do not show that every probe's reading ends up in its own place. Nothing checks, with all probes on the chain at once, that each readout field, each value published once a second, and each recorded column comes from the right device. A slip would go unnoticed: the second balance scaled by the first plate, a temperature from the wrong controller, or the surface potential taken from the wrong meter. I want that covered for both meter choices, the chain's own meter and the external sound-card meter, and an absent meter should leave its recorded field null.

The monitor tests today check some of this, but only one piece at a time. The absent-device test selects Balance0, Balance1, Temperature, Ph and Adda from LBTr0Res and expects every field after the first to be null. It never looks at Surface_potential. The once-a-second readout test checks a few published slots and that slot 8 is NaN with no meter, but it never checks the temperature the main window shows. No test puts every probe on the chain together, so a value routed to the wrong field, or scaled by the wrong plate, could pass.

I'll make three small changes. First, the absent-device query also selects Surface_potential, and its null loop runs over the five columns after the first. Second, the live-values test asserts that the readout's LDT0 reads "22.5", the second controller's degrees. Third, I'll add a parameterised test over the two meter sources. It sets caps.UseExtSpm and caps.UseChainSpm as opposites and turns SenderOn on. It hands the engine a RecordingSender, and a meter stub in both cases.

The stub is a small SpmMeter that connects, reports status 1, says its last reading is ready, and returns a fixed value. The chain's Spm device reads 0.375 and the stub reads 0.625. With two different values, the shown text, the published value and the recorded Surface_potential each reveal which meter they came from. A single value could not show that. A parameter struct with a name, a PrintTo and a name generator gives the instances readable names, ChainSpm and ExternalSpm.

The plates follow the same idea. Bal0Perimeter is 39.24 and Bal1Perimeter is 25.0, with readings of -0.0005 and -0.0003. The two balances then show different pressures, "12.74" and "12.00", and a swap of plates would change both. The published value for the first balance is 500/39.24, and 12.0 appears further along for the second. The temperature controller reads 2.15, so the test expects 21.5 in the readout, in the published values and in the record. pH is 6.5 and shows as "6.50". Adda is 1.25 and shows as "1.250".

For the readout, I'll compare the whole ReadoutTexts as a vector of optional QStrings, in field order. The barrier and dipper fields then have to be empty rather than just unchecked. The fieldsOf helper builds that vector. Published values are compared slot by slot: NaN where no value belongs, otherwise within 1e-9, since a direct equality check fails on NaN. Recorded values are read as doubles from the columns Balance0, Balance1, Temperature, Ph, Surface_potential and Adda. The balances are recorded as raw readings, not as pressures. The includes for limits, optional and string come with all this.

One thing still needs a look. kEveryProbe has to hold the two balances, the temperature controller, pH, Adda and the Spm device, but not the barriers or dippers. If it holds either, those readout fields would carry text and the comparison would fail for the wrong reason. I also need the engine to take the external meter through views().spmMeter, and to fire the sender on the first sample after startRun. Otherwise sender.sent stays empty and the ASSERT stops the test.